Our CSV escaping has no real test. The current check scans the parameter catalogue for captions or units that contain a comma or a quote and skips itself when none are found. No such caption exists today, so it is always skipped, and a broken escape would pass unnoticed until the catalogue changes and the CSV output breaks. The field escaping should be checked directly against fixed inputs. It should cover plain text, the empty string, commas, embedded quotes, newlines and carriage returns, so the RFC 4180 quoting rules are actually exercised.

The present test, CaptionsWithCommaOrQuoteAreQuoted, collects every ParameterSpec whose caption or unit holds a comma or a double quote. It builds the expected quoted header name and looks for it in the first line of the decoded EPS or ADCS output. When the catalogue has no such entry it calls GTEST_SKIP, and that is the normal case, so the escaping is never exercised. It also tests only through a full decode of a sample log, which makes it indirect. Newlines and carriage returns are not considered at all.

I would rather test the field escaping function itself, decode::CsvField from OutputWriters.h, with a table of inputs and expected outputs. This does not depend on the catalogue. A fake catalogue entry would be the other option the code hints at, but the catalogue is probably a fixed table and not worth bending for a test. Going through the header path would only add noise to the check. The table should cover the cases that matter. A plain caption like "Solar X+ Curr (mA)" must come back unquoted, because quoting only when required keeps the existing headers byte-for-byte. The empty string stays empty. "a,b" gets wrapped in quotes. Inner quotes are doubled and the whole field is wrapped. A field containing "\n" or "\r" is also wrapped, since either would otherwise split a record.

The test file needs the OutputWriters.h include, and the function has to be reachable from the header under decode. I would probably check that CsvField is declared there and is actually the code the header and row writers call, so this test covers the real output path. I also need to make sure the test name and comment state that it guards future catalogue changes.